The recovery window test file, and a couple of nearby sources, don't follow the project's formatting style. Some one-line function bodies pack several statements onto a single line. Some calls and stream assertions run past the line-length limit. Namespace-closing braces are written as "} // namespace" with one space, or have no comment at all, instead of the aligned "}   // namespace" form used elsewhere.

I want these files brought into line with the formatter's output so that running the formatter over the tree leaves them untouched. Nothing should change in behaviour or test meaning.

In the test file, the OpenLog stub puts its overrides of openChannel and pictureQuery on one line each, and each of those lines holds two statements. Several lines are too long: the LoginSettings::save call in the fixture setup, the EXPECT_TRUE on videoNotice().startsWith with its streamed message, and the ProfileFile::WriteString call in the auto-reconnect-off test. The anonymous namespace closes with "} // namespace". Elsewhere, the MainWindow source closes its inner anonymous namespace with a bare brace and closes the kevra namespace with one space before the comment. RecoveryController::text builds the RECONNECT_IN line as one over-long statement.

What is wrong is style drift, not logic. My fix is to apply the formatter's rules by hand. Multi-statement bodies get their own braces on separate lines. Long calls break after a comma, and the continuation lines up under the opening parenthesis. Streamed assertion messages move to an indented continuation line. String concatenation breaks after the plus operator. Namespace closers get the three-space comment, and a bare closer gains the "// namespace" comment.

I could reflow only the lines that overflow and leave the short one-liners as they are. But the point is that the formatter should be a no-op on these files afterwards, so I follow what it would emit even where the current lines are legal C++. I'll check each broken line against the column limit, and I'll keep continuations aligned to the open parenthesis rather than a fixed indent, since that is the style the rest of the project appears to use.

Every edit is whitespace or comment only, so statements, their order and the test assertions stay exactly the same. The streamed message on the videoNotice check must stay attached to that EXPECT_TRUE. The u"" literals and argument order in the save and WriteString calls must not move. I'm not adding tests, because behaviour doesn't change. The check is that the suite builds and passes as before, and that a formatter pass over these files produces no further changes. Other files in the tree probably have the same drift and still need a look.